Title cutting and publish-text cutting count characters differently. A lone high surrogate followed by an ordinary character is treated as one character when titles are cut, so titles can come out longer than intended and inconsistent with published text. Both should follow the same rule.

Right now `cutTitle` has its own loop. It advances two units whenever it sees a high surrogate with any unit after it, and it never checks that the next unit is a low surrogate. A stray high surrogate followed by, say, an ASCII letter is therefore counted as one character, and the cut can keep one unit more than the limit allows. `cutToCharacters`, which sits with the publish cycle, already checks for a real low surrogate. Having two copies of nearly the same logic is why they drifted apart. Instead of patching the title loop, I'll move `cutToCharacters` next to `cutTitle` and have `cutTitle` call it with `nMaxCount - 1`. I'll keep the rule that `nMaxCount <= 1` gives an empty string.

The declaration has to come out of the publish cycle header and go into the cuttitle header. The publish cycle source then includes that header. Any other callers probably need a look. Tests should pin down four things. A lone high surrogate followed by ASCII counts as two characters. A real pair counts as one and is never split. Text shorter than the limit comes back whole. `nMaxCount` of 0 or 1 gives an empty string.